Building attendance histories for a large library is wasteful, because every member's register entry carries its own copy of the service's id and label. Histories should stay lighter and faster to build while still showing each register's date, label and id exactly as before.

Right now `Attendance` holds `serviceID` and `label` as strings, and `AttendanceHistory` copies both from the service into every entry it pushes. A large library can have about 150,000 of these entries, so that means the same few strings duplicated many times over. I want each entry to point at its `Service` in the list the history is built from instead. The entries already get `service` as a pointer from `countedRegisters`, so nothing new has to be looked up. I'll keep `date` copied, because it is small and read often. The cost is lifetime: the pointers are valid only while that services vector stays unchanged, and both the struct and the constructor comments need to say so.

The callers follow from that. The history command table, the QML map in `AttendanceOverTime`, and the tests should read `service->id` and `service->label`. `AttendanceOverTime` caches histories keyed on `Basis`. If the services vector reallocates while the keys compare equal, the cache would keep dangling pointers, so I'll add the list's `data()` address to the basis. Tests should confirm that entries resolve to the right services, such as "s4a" and "s4b".